The WindowPaintsWhileARemovalBlocks test keeps sampling the find form's progress bar after the blocked volume has been released. The value it ends up checking can come from after the removal finished, not from the blocked period. The test should judge only what the bar shows while the removal is actually blocked.

Right now the timer callback does three things on every tick once blockedAt is set. It updates the form, it copies ProgressBar->value() into barWhileBlocked, and it calls volume->Release() once at least 1500 ms have passed since blocking. Nothing stops the branch after the release. Later ticks go on overwriting barWhileBlocked with values taken after the removal returns, and the bar has probably moved on by then. Each later tick past the threshold also calls Release again. So the assertion on barWhileBlocked may really be checking the finished state.

I could clear blockedAt when releasing. But other parts of the callback or the assertions may still read it, so I'd rather keep it. Instead I'll add a local released flag, set it right after the single Release call, and skip the branch once it is set. The last recorded value is then the one sampled on the releasing tick, just before the call. Release happens exactly once. The move/visibility logic is left unchanged.